Parsing a version text longer than a version can hold fails in the wrong way. The text's length is stored in 32 bits, and anything longer reaches the allocator and ends in an exception instead of a normal parse error. Such input should be refused up front as an ordinary version error, before anything is allocated. The error should carry its own name and a message that users see and that states the limit.

Right now parse_version hands text.size() straight to VersionData::allocate. Past UINT32_MAX that throws std::length_error, so oversized input escapes the VersionError path that every other bad input goes through. I'm adding a TooLong kind to VersionErrorKind and checking the length at the top of parse_version, so nothing is allocated. The error's segment is cleared for TooLong. Its render() gives a sentence naming the byte limit, because no segment rule was broken. The allocate guard stays as a backstop that compares against the same limit.

This file holds the name tables, so version_error_names needs a "TooLong" entry after "PartAfterRest". The static_assert that ties the table to the enum has to key on the new last enumerator, TooLong, or it stops guarding the size. Because the entry is in the table, version_error_name for the new kind returns "TooLong" rather than indexing past the end. A test should map max_version_text + 1 bytes of untouched address space and check two things: the parse returns nothing with kind TooLong, and render() gives the exact message.